When a translation fails, the diagnostic can name the error state and the tokens the grammar allows there. It cannot say which rule the parser was in at that state, because the runtime automaton knows only bison's tables. That context is needed for clearer messages and hints.

Separately, the comment on the engine's stacks hard-codes 200 as bison's initial depth, and nothing checks that the runtime's assumption matches what bison generates. Each grammar's automaton should also carry the rule of every state, taken from bison's own report. A grammar whose facts disagree with the runtime should fail to build rather than misbehave.

Today each grammar file ends with TESSEL_GRAMMAR(kind, State), which builds a static Automaton from bison's tables (yypact, yydefact, yytable and the rest). It adds the token names from <kind>_tokens.h, which the build extracts from the %token lines. One static_assert ties the count of those names to YYNTOKENS - 3. The stack comment says the engine's storage grows past its first 200 entries and refers to YYINITDEPTH and effective() in translate.cpp. That 200 is a number in prose that nothing enforces.

The tables cannot say which rule a state is in. yyr1 and yyr2 describe rules but not the item sets of states, and that information exists only in bison's report. So the build should read the report instead of the %token lines. It then emits one header, <kind>_grammar.h, with both the token names (and spellings) and a <kind>_state_rules array. The macro passes that array to Tables next to the tokens. I prefer this to scraping the grammar source twice, because one generated header from one source keeps the tokens and the states consistent. Tables and Automaton need a new member for the state rules. The build rule and each grammar file's include also change from _tokens.h to _grammar.h. Which rule the build picks for a state that has several kernel items still needs a look in the report reader.

For the depth, I add a compile-time check, static_assert(YYINITDEPTH == Options::least_depth), and rewrite the comment to point at that option instead of a literal. effective() in translate.cpp should then use the same option, which I still need to confirm. A compile-time check fits here because a mismatch is a fact of the generated parser, not of any one run. The same reasoning gives static_assert(std::size(kind##_state_rules) == YYNSTATES), so a stale or truncated header fails the build instead of indexing out of bounds at runtime.

The static asserts already pin the counts. A test should check that, for a known syntax error in one grammar, the automaton reports the expected rule for the error state. It should also check that every state's rule index lies within the grammar's rules.